The test support can launch the headless host binary, but it has no way to launch the tonalyx command-line tool as a child process and read its output. We need tests that run `tonalyx ui` end to end. These tests check the PNG it writes, the lines it prints, its timing report and the cleanup of its temporary home. Such tests need the same handling the host gets: a real exit status when the program crashes, an optional time limit, and captured output.

Today runHostInShell builds a /bin/sh -c command around a caller-supplied script. It appends 2>&1 and an echo of "[exit $?]", and passes the tonalyx-host binary from binFolder() as "$0", followed by the arguments. The shell is there because ChildProcess reports a crash as exit code 0, while the shell reports 128 plus the signal number. runHost and runHostOnDisplay both go through this helper, but the program path is hard-coded to tonalyx-host. That hard-coding is the only thing that ties the helper to the host.

The smallest honest fix is to make the program a parameter. I am renaming the helper to runInShell, taking the program name as a const char* and resolving it in binFolder() the same way as before. runHost and runHostOnDisplay pass "tonalyx-host", so their behaviour stays the same. I could copy the function for the tool, but that would duplicate the crash-status trick and the exit-line parsing, and the two copies would drift apart. Next to runHost I am adding a small runTool that wraps the script in the same timeLimit prefix and quotes "$0" "$@" the same way. In the header I give it a default time limit of 0, matching runHost, and I am updating the header comment to say the runner now covers more than one program. The comment on the helper should say "the program" rather than "the host".

The new tests need a few things that I should check. The tool has to sit in the same bin folder as the host, so the build probably has to put it there. A test can point TMPDIR at a scratch folder to see whether the default temporary home is removed afterwards. The ui test should cover each flavour's editor size, whether the PNG really has those dimensions and is opaque in the middle, and the numeric first and second open times. Another test should check that a given --size and --home are respected and that the given home is kept.